Text extraction misreads fonts that name MacExpertEncoding, either as /Encoding or as /BaseEncoding under /Differences. That name is not recognised today, so the font's own encoding stands in its place. Expert fonts carry fractions, superior and old-style figures, ff/ffi ligatures and small capitals, so their codes come out as unrelated Latin letters. A word such as "Griffith", whose ff comes from an expert font between two runs of a text font, cannot be found or redacted. These fonts should read as their glyphs mean, including in annotation appearances that redaction rewrites.

Today a simple font's one-byte codes fall back on a base encoding chosen by `named_encoding`. That function knows WinAnsiEncoding and MacRomanEncoding. It also handles StandardEncoding, with the special cases for Symbol, ZapfDingbats and non-standard TrueType fonts. Any other name returns nothing, so the font's own encoding stands. For a Type 1 expert font like GaramondExpert, that is probably StandardEncoding. Code 0x56, which is ff in MacExpertEncoding, then probably reads as a plain capital letter, and the fraction and figure codes turn into punctuation and digits that mean something else. A Type 3 font whose /Encoding dictionary names MacExpertEncoding as its /BaseEncoding has the same problem for every code its /Differences leaves alone.

The fix follows the pattern the other base encodings use. I add a MacExpert member to `SimpleEncoding`, and in `base_text` I read a `kMacExpert` table the same way as Standard, Symbol and ZapfDingbats. That table path returns a string_view, and it has to: ff and ffi each expand to more than one character. The single char32_t path used for MacRoman and WinAnsi could not express that. In `named_encoding` the new name maps to MacExpert for every font, the same way WinAnsi and MacRoman already do. Unlike StandardEncoding, it does not depend on the font's own encoding. I update the comment to say so.

The tests need to cover three readings. First, a plain non-embedded expert font shows fractions, superior figures, old-style figures, the ffi ligature and a run of small capitals. The small capitals map to private-use characters rather than folding to ASCII, because that is where the glyph names point. Second, "Griffith" is split across fonts: "Gri" and "ith" come from the text font and the ff comes from the expert font. That font gives /FirstChar 86 with a width of 556, as wide as two Helvetica f, so extraction sees no gap and inserts no space inside the word. Third, a Type 3 font uses /BaseEncoding MacExpertEncoding under /Differences. Codes 65 to 69 are renamed G, r, i, t, h through /Differences. Code 0x48 and code 0x56 come from the base encoding as onehalf and ff. Every CharProcs entry points at one shared box stream with a 556 advance in its d1. The expected text starts with one-half, then a space from the 20-unit Td, then "Griffith", which checks that /Differences wins where it speaks and the base encoding fills in elsewhere.

There are edge cases to watch. The width arrays must line up with the codes: the Type 3 array runs from 65 to 86, and a wrong entry would shift advances and could split words. The ligature case depends on the font switch itself not adding a space.

Redaction reads through the same font path, so a matching redaction test belongs with it. It puts the three-run "Griffith" inside a FreeText appearance stream that uses both fonts and checks that the word is found there. I should also check that any other switch over `SimpleEncoding` handles the new member.